The CSV input accepts only the id, value and voice columns. An entry's value kind (text, message or printf) therefore cannot be recorded in a CSV file, and a header that names a kind column is rejected as unknown. JSON input is gaining a way to state the kind per entry, and the writers are starting to emit the kind when one is recorded. CSV should keep up: it should accept an optional "kind" column, in any position like the others, so that a kind survives a dump to CSV and a rebuild from it, and an unknown kind name is reported.

Right now ReadCsv maps each header name to one of three column slots through a chained conditional, reports any other name as an unknown column with the list "id, value, voice", and reports a duplicate name as an error. For each data record it expects two fields plus one when a voice column exists, and it errors when there are more. It then passes id, value and voice to AddEntry. AddEntry is now taking an optional ValueKind as its last argument, and there is a shared ReadKindName helper that returns nullopt for an empty name and reports an unknown one. So the CSV side only has to carry a fourth column through.

I'll add a kindColumn slot next to the others, extend the conditional and the "expected ..." message to include kind, and add one to the expected field count when the column exists. For each record I look up the kind field with the existing field lambda and pass its text to ReadKindName, or an empty string when it is missing, so a missing field and an empty one both mean "no kind". I deliberately use the raw field and not present(): the quoted-empty distinction matters for value and voice, but "" is not a meaningful kind, and ReadKindName already treats empty as absent. A file without a kind column behaves as before, because field(-1) probably yields null and no kind is given.

The header comment at the top should mention kind as an optional column. Tests should cover the following: a header with kind in varying positions; each of the three kind names reaching the entry; an empty or missing kind leaving it unset; an unknown name producing the "unknown kind" error; a duplicate kind column being rejected; the field-count error counting the kind column; and an unknown column message listing kind.